The headless end-to-end play of our game folder stops at the first win. Once 1level is won and the save records it, the player script returns and the window closes. Nothing checks that the victory is drawn, that the next level follows, that Escape in a game without a pause menu leaves play alone, or that winning the last level brings back the title with the end. The play should go on through a second level to the end of the game. A later start on a finished save should still only need to reach the first level.

Today `play()` waits for the title and presses Return until the world is entered. It then waits on one `ready` lambda: a unit exists, the menu is ingame, and numbers 0, 18 and 11 of Data_general are zero. After that it says which stem was loaded and where the goal is, captures level.png, and does right, undo, right, down. It finishes by waiting for the save slot to hold 3 for 1level. That predicate never asks which level is loaded. It also ignores whether the screen transition (number 18 of Data_general_3) is open again. For the first level that was enough. For a second level it would be satisfied at once by the first level still on screen, or by 2level before its transition has finished.

So I want a level wait that takes the stem it expects. It should compare `str(Data_general, 2)` against that stem and also require Data_general_3's number 18 to be zero. Since both levels start the same way, the "plays … from" and goal lines belong in one helper. The repeated press_until plus say_where pairs fold into a small `move` template that keeps the "moved to " wording and allows "undid to " for the undo. The save check becomes a function of the stem too, so 1level and 2level share it and the "won <stem>" line keeps its form.

Moving on after a win is its own step. The victory runs on Data_general's number 20, and Return only counts from its tenth update. So I wait for that number to reach 10, then hold Return until it drops back to 0. Pressing at once would probably be ignored, and `press_until` would end up depending on timing. After the first win I let 20 updates pass and capture victory.png, because the blobs turn. That turning goes through the smooth rotation effect, which I'm making a shared constant so the test side can name it. Telling the level writer that 2level is the last (parent "<win>") and giving Victoryblob a real picture is done in the folder writer.

On 2level the unit probably starts at cell 2,1 with the goal at 1,2, so the path is left to x == 1, then down to y == 2. Before that I press Escape for five updates, release it, wait five more, and report `current_menu()`. This game has no pause menu, so the menu should still read ingame and the moves that follow should still work. After the second win, the end is the title group being back without ingame, with Data_general's number 2 at 4. I capture end.png there and say "sees the end".

The second start is an edge case. The same save folder now has both levels won, so the game reaches 1level again. Playing on would probably try to win an already won level and stall. After capturing level.png I therefore look at the save: if 2level holds 3, this is a finished game and `play()` returns. The first run cannot meet that condition at that point, because 2level is not yet won. The header comment of `play()` has to be updated to describe the longer path.

The test should pin down the player's lines for both levels with their unit and goal cells, using captures of level.png and level2.png. It should check that victory.png shows the tinted, turned blobs. It should check that the Escape line names the ingame menu, that both wins are reported, that "sees the end" appears, and that end.png shows the title. It should also stop matching only "Lua error" and reject any output line mentioning an error, because headless message boxes write their captions to standard error. The second run should still report 1level.